When saving fails while the main window is closing, the program refuses to close and only shows an error. If the folder is unwritable or the disk is full, the user has no way out. Instead, ask whether to close without saving, defaulting to staying open.

Today closeEvent wraps m_model.save() in runHandler. On failure the handler shows the error box and closeEvent ignores the event, so a failing save traps the user in the program. I want the failure text shown in a question instead, with "Да" closing without saving and "Нет", the default, keeping the window open so the user can still free space or fix the folder. runHandler reports errors on its own, so I can't reuse it here. Instead I catch DayrailError myself, which needs Errors.h, and put e.text() into the question with the close prompt added. The dialog seam needs a question method: the real one is a warning box with No as default and escape button, and the fake records the text and returns a settable answer.

The tests need updating. With the default "Нет" the window stays open, exactly one question holds the blocked profile name, and no error box appears. After switching to "Да" the close succeeds and the folder's only file is regional.cal. The menu-exit test should now expect a question rather than an error.